Reading and writing rule parameters is far slower than it should be when walking a large rule database of around a million rules. Parsing each stored value is meant to stay on the stack, but in practice every parse still reaches the heap for a fresh large chunk, and every serialization builds its text through a heap-backed buffer. I want reading and writing a rule's parameters to cost next to nothing per rule in the common case, with no change to what is stored, what is read back, or how malformed text is reported.

ParseRuleParams sets up two stack buffers of 512 bytes each, one for the document's values and one for the parse stacks, and builds the document with a stack capacity of kParseBufferSize / 2, which is 256. The document's stack is not the only thing drawn from that second allocator: the reader that Parse creates probably takes its own stack from the same allocator, starting at the same size. Two 256-byte stacks plus whatever bookkeeping the pool allocator keeps in its first buffer cannot fit in 512 bytes, so the second request spills over, and the pool allocator then grabs a new chunk of its default size, 64 KiB, on every call. That defeats the purpose of the stack buffers entirely. I give the stack buffer 1024 bytes and name the starting stack capacity separately from the value buffer size, so the two stacks visibly have to fit side by side, and say so in a comment.

The bigger saving is to skip parsing for the texts this system actually writes. SerializeRuleParams only ever produces {"enabled":true} or {"enabled":false}, so I keep those as constants and have ParseRuleParams compare the input with strcmp against both first, setting params.enabled directly on a match. Anything else, such as text with whitespace, extra keys or errors, still goes through the full parse, so error handling and tolerance of other forms stay as they are. strcmp needs a null-terminated string, which the const char* interface already assumes for Parse.

For serialization, the StringBuffer and Writer allocate on every call just to emit one of those two strings. Assigning the matching constant to json gives the same bytes, since the Writer writes compact output with no spaces, and lets the caller's string reuse its capacity. The constants must stay exactly equal to what the Writer would have written, or values already stored would stop hitting the fast path, which would be slower but not wrong. The rapidjson writer and stringbuffer headers are no longer needed here; I still need to check whether other code picked them up through this file.

Tests should pin that serializing true and false gives exactly the compact strings, that both round-trip, that a form with spaces or an extra key parses to the same value through the slow path, and that malformed text still raises the same error.